Mesh, particle and camera drawing still issue some GL calls directly, so they never reach the render device. Tests that record the device's call sequence can't see or check them. Those calls should go through the device, and the test recorder should log them with readable argument values.

The shared RenderDevice interface is gaining a set of pure-virtual direct GL calls: enableCap/disableCap, blendFunc, the material and colour setters, texEnvi, depthMask, point size and attenuation, begin/end/vertex3f, and lookAt. The recording device in this header has to override every one of them, or it stops being concrete. Its existing pattern is a printf-style record() per call, so each new override just formats its arguments. Integer codes print as plain numbers, which keeps the log independent of GL enums.

The pointer-taking calls need care. Printing the address would make the log nondeterministic and useless for comparison, so materialfv prints its four values, and color3fv and pointParameterfv print their three. A null pointer must not be read, so it falls back to just the name and param, or "color3fv()". depthMask logs 0 or 1. I'll put short examples of the formats in a header comment so test writers know what strings to expect. Tests should pin these exact formats, including the null cases.